Hair strands can only be grown over a plain single-octave Instance today. Anyone who builds a multi-octave Field and wants hair to follow it has no way to do that: both the single-strand and the batch growth entry points accept only an Instance. I want both to accept either an Instance or a Field, with a Field's strands following the sum of its octaves. A Field that is really just one octave should grow exactly the strands its underlying instance would, at the same speed. Per-strand independence, the two-at-a-time batching and the out-of-memory behaviour must stay as they are.

Right now grow_strand and grow_strands take a const Instance&, build a FixedField<2> from it and hand that to Growth, which keeps a reference and calls plane_.pull(p_) on every step. That unrolled evaluator is the reason stepping is cheap, and it only knows about one lattice. A Field adds octaves on top of a base, and it offers its own pull that takes a span for the position and writes the pull into an output. Nothing in the growth code can reach that.

My plan is to template both entry points on the field type and put a small PlanePull object between Growth and the field. Built from an Instance, it wraps a FixedField<2> directly. Built from a Field, it wraps a FixedField<2> of field.base() and also keeps a pointer to the Field, unless field.is_instance() is true. Its call operator uses the fixed evaluator when there is no octave pointer. Otherwise it calls the Field's pull with a two-element span and returns the result as an array. Growth holds a const PlanePull& and calls it like a function. Its constructor becomes a template over the field type as well, because it still takes the field itself along with the plane.

I thought about making Growth generic over the evaluator, or passing a std::function. A std::function would add an indirect call to the Instance path that is not there today. Templating Growth on the evaluator would give several instantiations of the stepping code for little gain. A single predictable branch keeps the one-octave case, whether it arrives as an Instance or as a trivial Field, on the same unrolled path as before. Only real multi-octave fields pay for the general pull.

Edge cases: the plane is built once in grow_strand or grow_strands and lives until the function returns, so every Growth's reference stays valid, including both particles in the two-at-a-time loop and the odd last particle grown through grow_strand. The octave pointer borrows the Field, which is fine because the field outlives the call. The definitions stay in the source file, so I have to explicitly instantiate grow_strand and grow_strands for Instance and for Field. Any other type will fail at link time, which is acceptable. The header needs to include field/field.hpp and declare both functions as templates. Its comments should say that field may be an Instance or a Field. Callers that pass an Instance should deduce F and keep compiling, though I still need to check them, since taking the address of a template function would break.

A test should check that a Field built from a single instance (is_instance true) gives bit-identical strands to the same Instance. It should check that a multi-octave Field's strands differ from its base's and follow the summed pull. It should also check that grow_strands over a Field matches grow_strand index by index, including an odd count so the leftover particle is covered.